The prompt screens and the flow-control header live under screen-specific folders such as screens/prompts and screens/entry, even though many screen areas share them. Move them into a common screens area, so the layout shows what is shared and includes point at one clear place.

This file includes PromptScreens.h from screens/prompts, next to the other screens headers. Those headers are used across areas: the test harness, the entry-flow tests and the orders-main tests all include them. FlowControl.h lives under screens/entry even though it is not entry-specific. I am moving the shared headers under screens/common. PromptScreens.h and AuthenticateViewController.h go to screens/common/prompts. FlowControl.h goes to screens/common. In this file that means only changing one include path and moving it to its sorted place after attendance.

Every includer has to follow the move, and I still need to grep the whole project for screens/prompts and screens/entry/FlowControl. While I am in the orders-main test, it also switches from OrdersMainController::kOrderInterface to a kOrderInterface pulled from ScreenInterfaces.h, so the interface keys probably move too. The build is the real test. A stale include fails to compile, and the existing tests should pass unchanged.